Posting work to the window from a background thread is meant to be thread-safe, but it breaks if the window has already been destroyed. A worker that outlives the window and then posts ends up queuing work against a widget that no longer exists. I want posting to quietly drop the work once the window is gone. I also want a copyable handle that worker threads can keep and call safely after teardown. Separately, the theme needs a way to change the whole tree's background and text colours at runtime and have the window repaint.

Right now Window::post wraps the function in a shared_ptr and calls QMetaObject::invokeMethod on impl_->canvas.get() with a queued connection. That reaches into impl_ from whatever thread calls it. Once ~Window has reset the canvas, or destroyed impl_ entirely, a late post either targets a null or dangling QObject or reads freed Window state. The only way a background thread can post is to hold a Window reference, and nothing ties that reference to the window's lifetime.

I'll give Impl a small shared object holding a mutex and a raw QObject pointer. The constructor points it at the canvas. The destructor clears it under the lock before resetting the canvas. A free helper takes the shared target, locks, returns early if the pointer is null, and otherwise calls invokeMethod while still holding the lock. Keeping the lock across the invoke is the point: the destructor can't clear the pointer and free the canvas between the check and the queuing. post then just forwards impl_->post. poster() copies the shared_ptr into a lambda, so the target outlives the Window and the caller never touches impl_ again. A QPointer alone wouldn't do this, because its check and its use would still race with destruction on the main thread, and it wouldn't keep anything alive for a detached poster. Work that is already queued when the canvas dies should be discarded by Qt along with the receiver, though I should still confirm that.

set_palette writes the background and text colours into the canvas's settings_ and calls update() so the next paint picks them up. It assumes the paint code reads settings_.background and settings_.text, which I need to check. The header needs the new declarations, with the post comment updated to say it does nothing once the window is gone.

The test creates a Window, takes poster(), and lets the window go out of scope. It then posts from a separate std::thread, pumps QCoreApplication::processEvents, and expects the posted function never to have run. The existing test, which runs posted work on the main thread, should keep passing unchanged.